The mail handler command is split and started without looking at where its placeholder sits. A handler whose Exec line puts the placeholder inside quotes with other text, such as sh -c "mail %u", gets the mailto address spliced into a string it reads as a command. Such handlers should not be started, and the caller should stay silent. A placeholder quoted on its own ("%u") must keep working.

Today SplitMailCommand treats a double quote only as a toggle that is dropped. Every percent sign plus the next character becomes mailUrl in the arguments text, inside quotes or not. StartMailProgram then passes program and arguments straight to ShellExecuteProgram. So for sh -c "mail %u" the address ends up inside the one argument the shell runs as a command line. I could try escaping the address, but the right escaping depends on whatever the handler runs, which I can't know. Refusing every quoted placeholder would also break the common "%u" form, where the quotes just wrap a single word.

So I'll record the case on SplitCommand as addressQuoted. It is set when a placeholder is inside quotes and is not quoted alone, meaning a quote right before it, at the start or after a blank, and a quote right after its letter, followed by a blank or the end. The flag is ORed across placeholders. StartMailProgram returns false when it is set, and the header comments say so. The defaulted operator== now compares the flag too, so existing equality tests still need a look. Tests should cover the sh -c case, a lone "%u" at the start and mid-command, an unquoted %u, and a quoted "x%u".